The category page's filter controls stay on one fixed row. On a narrow window the search box, the sort and age menus, the reset button and the visible count get squeezed together. On narrow widths the reset button and the count should move onto a line under the search and the menus. The bottom bars on the other hub pages should work the same way.

The bottom bars on the simulators and worktrees pages already use BarLayout from ui/hub. Each takes a single leading widget through setLeading. The category page's control row is a plain QHBoxLayout, with a stretch between the menus and the reset and count, so it cannot wrap. I want to reuse BarLayout there instead of writing a second wrapping layout. That needs several leading widgets (search, sort, age) and several trailing ones (reset, count). So setLeading becomes addLeading, with addTrailing next to it, plus a setLineSpacing for the gap once the trailing group drops below. Since the layout is no longer only for the hub, it moves to ui/BarLayout.h.

In this file that means fixing the include path and changing the status widget call to addLeading. The worktrees page and the category page need matching edits. Every other user of setLeading or the old header still needs a look. Tests should check that wide bars keep one line, and that narrow ones put the trailing widgets on a new line at the line spacing.